The graph card's legend doesn't show sensor names exactly as written. Repeated spaces in a name collapse to one, and a name that looks like markup can render as formatting in its tooltip. Names should appear as typed, in both the legend and the tooltip, to match the other places that show sensor names.

In rebuildLegend each entry is a QLabel in Qt::RichText. Its text is a coloured dot followed by the middle-elided name, which passes through toHtmlEscaped. Escaping handles "<" and "&", but HTML still collapses runs of whitespace, so "Den  Office" shows with one space. The tooltip is set from the raw name. Qt decides whether tooltip text is rich text by sniffing it, so a name such as "<b>Hot</b>" would probably be drawn bold instead of literally. I'll wrap the name in a span with white-space:pre so its spaces survive. The tooltip will go through the shared PlainText::toolTip helper, which the other views now use too, instead of escaping it here in a way of its own. The accessible name stays the raw name.

A test could add a sensor named with a double space and a "<" or "&". It should check that the legend entry's text keeps the spaces inside the pre span. It should also check that the tooltip shows the name literally.